When the main window loads a new document while the zoom is not 100 %, the page first renders at 100 %. The factor the menu shows is applied only after loading finishes, so the page visibly jumps. Every new document in the main window should start at the current zoom before its first paint. At 100 % it should be left untouched.

Today `step_zoom` and `reset_zoom` evaluate `zoom_script` in the main window, which fixes the current page. A new document is handled by `on_main_page_load`, which on `PageLoad::Finished` calls `reapply_zoom`. That evaluates the stored factor only when it is not 1. The script therefore runs after the document has finished loading and has probably painted already, which causes the flash. Moving the eval to an earlier load event would still race the first paint. The fix belongs in the shell: it should register a script that runs in the top-level frame at the start of every later document, before the page's own scripts.

I add `set_load_script` to `Shell`. `GtkShell` implements it on the main thread, and `FakeShell` records it per label. A shared helper evaluates the script now and replaces the load script. At 1.0 it sets an empty script, because otherwise a reset would leave a stale zoom on later pages. With that in place, `reapply_zoom`, its declaration and its call in `on_main_page_load` go away. Tests should check that stepping stores the clamped factor's `zoom_script` for "main" in `load_scripts`, that reset erases it, and that a finished page load evaluates nothing.